Cutoff updates in the state-variable filter cost more than they need to. Every call to setCutoff performs a float division, even though for normal cutoffs that result never becomes the damping value. These updates run on the audio thread during parameter refreshes, so they should be cheaper while leaving the damping result unchanged.

Today setCutoff approximates 2 sin(x) into freq. It sets damp to the smaller of two values. One is d, which is kDamping capped at 2. The other is alt, 2 / freq - freq / 2, which needs a division on every call. alt decreases as freq rises and is still 1.5 at freq 1. As long as d stays below that, which holds for the kDamping value quoted in my comment (0.755334), alt can never win while freq is below 1. With the cutoff limited to a quarter of the sample rate, freq stays under about 0.77, so the division is almost always wasted.

So when freq < 1 I set damp to d and return early. I keep the full min for freq at or above 1, rather than deleting it, so larger freq values stay correct. A freq of zero now gives d directly instead of passing through 2 / 0. The shortcut depends on kDamping staying below 1.5, so the comment should spell that out. A test should check that damp matches the old min formula across the cutoff range, including freq just under and over 1.